A program that embeds the device host and also runs a client of its own beside the served ones has no way to get called on the machine's thread as the clock moves. It needs a per-millisecond callback on that thread, in both virtual-time and real-time modes, so its own client can keep pace with the clock the served clients see.

Today the host only advances the clock and serves external clients. In virtual time, State::Step calls kernel.AdvanceBy(kStep) and then walks the pending runs. In real time, Run sits in loopWake.wait_for for 20 ms, or 1 ms when ending. Nothing gives the embedding program a hook on the machine's thread. I am adding an optional everyMillisecond callback to DeviceHostOptions. In Step it fires right after AdvanceBy, so it runs once per step, before the runs are checked against the new Now. In real time the callback runs only on this thread, so I don't post from another thread.

Real time needs catching up. I keep lastMillisecond, starting at kernel.Now() when State is built. I poll every 250 µs instead of the long wait. Each pass fires the callback once for every whole kStep the clock has passed since lastMillisecond, advancing lastMillisecond by kStep each time, so a late wakeup still gives the right count and drops nothing. The short sleep only applies when the callback is set, so other hosts keep their current waits. Tests should check one call per virtual step and the right count over a stretch of real time.